The filer's message string IDs carry opaque numbered names like IDS_FILER_MAINSELECTION_122 and IDS_FILER_JOBSELECTION_8. These say nothing about the text they stand for, so it is hard to tell which message a call site shows or to reuse one. The IDs should be named for their meaning.

In this file, kChooseFile is set to IDS_FILER_MAINSELECTION_122. GetPaneSelNames shows IDS_FILER_JOBSELECTION_8 through AfxMessageBox when pNames or pIndexes is NULL. From the code alone, you can't tell that these are the "select a file" and "out of memory" messages. The same numbered IDs also appear in the archive view and in the selection classification code, so renaming them only here would leave the resource header and the other users broken. The rename has to be done across the project in one step, with IDS_FILER_SELECT_FILE and IDS_FILER_NO_MEMORY used wherever the old names were.

I am giving the IDs meaningful names and keeping the same string resources. I could have added only a comment or a local constant in each file. That would still leave the numbered names in the resource header and in every other caller. Since the text and the numeric values should stay the same, behaviour shouldn't change. The check I care about is a clean build with no old identifiers left. It is also probably worth confirming that the warning for no selection and the warning for out of memory still show the same text.